Whether a folder survives a listing pass can only be tested by building real folders, and the exact-pass test skips on file systems that keep no archive bit on folders. The cleaner also repeats the walker's trailing-backslash trimming by hand. The pass rule should be testable anywhere, and the trimming rule should live in one place.

Right now `run_pass` decides inline whether to skip an entry. It skips "." and "..", anything outside `within_mask`, anything without the directory bit, links, and, in exact passes, anything whose attributes differ from the mask. The test of the exact-pass rule creates hidden and hidden-archive folders and walks them. When the file system drops the archive bit, that test skips, so the exact-equality rule goes unchecked there. `without_trailing_backslash` sits in the walker's anonymous namespace, so the cleaner's `is_real_folder` copies the `size() > 3` expression itself. That copy keeps the backslash on a drive root, which is correct, but it is a second place that can drift.

I will declare both functions in this header and define them outside the anonymous namespace. The attribute rule becomes a pure function of attributes, mask and exactness. The name check stays in `run_pass`, because it depends on the entry's name, not its attributes. The tests should then call the function on plain numbers instead of using folders. The archive bit must not matter in non-exact passes, hidden (18) must be refused under the plain mask 16, a link bit (1024) must be refused even under 23, and in exact passes 18|32 must be refused under mask 18. The cleaner then calls the shared trimming function.